When the counter box is let go after a drag, or the file manager window is closed, the window's place is written to the position file right there, and the window waits for the disk. On a slow disk this freezes the interface. The place should be saved without the windows waiting. A window opened again straight away must still get the place just saved, and a save that fails must still be reported to the user.

Right now frmCounterBox::SaveLocation calls positionFile::saveCounterPlace, and frmOpenFile::Form_Unload calls saveManagerPlace, both on the GUI thread. Each one ends in an atomic write with syncs, so a slow disk holds up the drag release or the close. I want a helper in positionFile, saveOn, that runs the save on a DiskThread. It keeps the error in a shared QString and passes it to a failure callback on the thread that made the request, where frmMessageBox::Mes can show it. Every value the save needs (mainDir, twips, screen size) is captured when the call is made. Nothing reads from the form later, because the manager may already be gone by then. One shared placeWork thread in ProgramState keeps the saves in order.

There is a catch. A save that has not finished could race with a read. So Form_Load and applySavedPlace call placeWork.finish() before readPosition. The existing tests now compare the file right after unload, so they need finish() or QTRY_COMPARE. A new test should cover three cases: a healthy disk, a slow sync where the close comes back quickly and reopening still sees the new place, and a failing disk where the error gets reported.